Several story-mode play tests each carry their own copy of the same helpers. One collects the searchable sprites still listed on the map. One presses a sprite the way a player would: activate its strip entry, then pointer down, update, pointer up at its centre. Some also repeat the steps that create and save a new profile. These copies can drift apart and make every new play test longer. The tests should share one definition of each action and keep behaving exactly as they do now.

Today the level-end test defines `itemsOnTheMap` inline. It walks the map view's content children and keeps visible `SearchableSprite`s whose item is in `k_stateListed`. To press a sprite it marks the panel entry active, sends `onPointerDown`, `update(100)` and `onPointerUp` at the rect centre, then waits for `k_stateFound`. The tutorial-awards test and the bonus-item test repeat the press sequence word for word. The awards test repeats the map walk too. The awards test and another tutorial test also repeat the five-line profile creation.

I plan to move the map walk and the press into a small play-support header, `StoryKitPlay.h`, as `listedSpritesOnTheMap(screen)` and `pressSprite(sprite)`. Profile creation goes to the test fixture base in the screen test support as `makeNewProfile(name)`, since it needs `module`. The screen test support also has to include the save-data and profile-manager headers. I keep `itemsOnTheMap` as a one-line wrapper in each fixture so the loops that call it stay readable. Moving the code into the fixture base is a possible alternative, but the sprite helpers only need a screen and a sprite, and a free function can be reused more widely.

One catch: `makeNewProfile` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The behaviour must not change. The existing tests, which play a level through to the world-map request and commit every find, are the check that the shared helpers press and list exactly as before.